The simulated UEFI arena cannot tell a test how much memory the client held at its busiest, only how much it holds right now. Once a pool block or page run is freed, its old contents are also lost. Tests need both. They have to bound the driver's peak memory use, and they have to check that secrets such as a password are not left behind in memory the driver freed.

Today the Arena tracks clientPages_ and poolBytes_ and can report pages, pool blocks and pool bytes in use at the moment of asking. It keeps no high-water mark. FreePool and FreePages hand the memory back without saving what was in it, so a leak test can only search memory that is still live. I'll add one combined figure: client pages at 4096 bytes each plus pool bytes. Next to it goes a peak that only AllocatePages and AllocatePool raise, which is enough because frees can only lower the current total. ResetPeak sets the peak to the current total, not to zero, so a test can measure a single phase.

To capture contents, I'll copy the bytes at the moment of the free, before FreeRun or the pool bookkeeping gets a chance to refill or poison them. For a pool block the copy covers block.size, the user's size without the red zones. For pages it covers pages times kPage. The copy happens only after validation, so a bad free records nothing.

This is opt-in through a flag because copying every free would cost time and memory in ordinary tests. Tests should pin down that the peak survives a free, and that freed bytes appear exactly as they were written.